The formula token header and its source file are tangled with the function cache, the function table and the token list. The workbook-shared tokens (function calls, array constants, whitespace attributes and the sum attribute) sit with the plain tokens, but they cannot be written without the cache that makes, finds and frees them. `Flush` pulls in the list it walks. The header also drags in the reference tokens at its end. The plain token code should build on its own, and each shared token should sit with its cache, so that the dependencies run one way and can be followed.

Today the tokens header declares every token kind. That includes `TAttrSpaceToken`, `TArrayDataToken` and the `TBaseFunctionToken` family (`TFunctionToken`, `TUserDefinedToken`, `TAttrSumToken`). To do so it forward-declares `TCellFunctionData` and `TFunctionParams`. The matching source file includes FunctionCache.h, FunctionTable.h and ParsedTokenList.h. It needs the cache because `TAttrSpaceToken::FullClone` calls `GetAttrSpaceToken`, and `TArrayDataToken::FullClone` and `SetId` call `AddArrayToken` and `TFunctionCache::ProgramWide()`. The function token constructor registers itself in `params.FunctionCache`. It needs the list only for `TBaseParsedToken::Flush`. Meanwhile the cache has to know these token types in full to create and free them. So the token module and the cache depend on each other, and the header closes by including RefTokens.h for everyone.

The root cause is that the shared tokens are not really independent token classes. They belong to the cache. Each one registers itself there or looks up its twin there, and the cache owns their lifetime. One option is to keep them in the tokens header behind more forward declarations, but the implementations would still need the cache. Another option is to fold the cache into the token header, which makes every token user pay for the cache. Instead I move the shared token declarations and their definitions next to `TFunctionCache`, and treat token classes and cache as one piece. `TFunctionParams` then becomes a real struct defined there, holding the cache pointer and the table entry. The null-entry check in the function token constructor stays and moves with it. The tokens header keeps only operators, constants, names, attributes, memory tokens and the base class, and no longer needs the two forward declarations.

`Flush` goes the other way. It only uses `FlushCount`, `Bof` and `LightPop`, so it belongs with the list in ParsedTokenList.cpp, which already knows the tokens. The body must stay exactly as it is. That means the 64-bit `owed` counter, the loop that adds each popped token's `FlushCount` minus one, and returning false when the list hits its start before the debt is paid. Otherwise deep chains read from files would break.

The `MORAVEX_INSTANCE(TAttrSumToken)` line leaves the tokens source. `TAttrSumToken::Instance()` and its private constructor still need a definition beside the other shared tokens, or linking fails. The same goes for the rest of the function token definitions (`FullClone`, `SetId`, `Same`, `CopyInto`). I also update the file comments. The tokens header says where shared and reference tokens live, and the cache header says why the shared tokens are declared there.

Dropping the trailing include of RefTokens.h is the ripple to watch. Every file that used reference tokens through the tokens header now has to include RefTokens.h itself. The same applies to files that used function, array or space tokens without including the cache header. That probably touches the BIFF8 decoder, the text parser and writer, and the list code, and each of them still needs a look. The build will flag them, but it is better to add the includes on purpose than to reach for a catch-all header again.

Tests should pin down that the tokens header compiles alone, without the cache, table or list headers. They should also cover the behaviour that moved but must not change. `Flush` should stop at the start of the operand run for nested calls, return false on a truncated list, and handle a very long operator chain without deep recursion. `FullClone` into another cache should return that cache's space token and register a new array token. `SetId` with the same code should return the token itself. `TAttrSumToken` should stay one program-wide instance that `SetId` and `FullClone` leave as it is.